Exporting the catalogue to OutQM.ini reports only success or failure. The user is never told why the export failed. They also get no warning when some parameters are written in a form that will not read back as stored. The export should say what went wrong and list any such rows, so a silently lossy file does not go unnoticed.

Today ExportCatalogue returns a bool. It is false when the query over 仪表参数 fails or when ReplaceFile cannot write OutQM.ini. That is all any caller gets: the toolbar import, the importlibrary tool, and the folder test that asserts the call is true. I want it to return a report with written, the list of rows that would not read back, and a message for the user. The message is empty when all is well. I prefer this over keeping the bool and logging, because the toolbar has to decide whether to show the message, and the command-line tool should print it to stderr. WriteDeviceLibrary has to collect those unreadable rows while it formats them, so it gains an output argument. A failed query and a failed write each get their own message. A written file with rows it cannot give back still counts as written.

Every caller changes with the signature. The command-line tool exits on written and prints any message. In this test both export assertions become checks on written. Beyond that, the test still pins down two things. A clean export must match the sample byte for byte. A second export must replace the file rather than append to it. A separate test should cover the notReadBack list and the message text.